Several source and test files are formatted by hand and don't match the project's clang-format style. Some lines run past 80 columns, single-line if/else bodies are packed together, long assertions wrap inconsistently, and in one test the includes are out of order. As a result, running the formatter rewrites files nobody meant to touch, and unrelated formatting noise shows up in reviews. Bring these files, including the mail message tests, into line with the formatter's output so it produces no changes. No behaviour or expected test output should change.

The message test fixture is a typical example. Compose writes the mail through writeMessage with a fixed time. It then either hands the error back to the caller or expects no error, and that if/else sits on two packed lines. Boundary pulls the 60-hex-digit boundary out of the Content-Type header with a regex, and its EXPECT_TRUE line runs over 80 columns. The multipart test builds its expected text as one long chain of std::string additions and adjacent literals, indented against the opening of EXPECT_EQ. The body-first test builds its HasSubstr argument the same way. None of this is wrong. It just isn't what clang-format produces, so anyone who runs the formatter gets changes they didn't write.

The cause is plain. These files were laid out by hand, and nothing checks them against the formatter. The same drift shows up elsewhere. The message writer wraps fmt::format calls differently from the formatter. The config decoding tests pack several struct fields onto one line. A flag test puts two fields on one line in some cases and not in others. A socket test lists its own header first, in a separate block.

I considered fixing only the over-long lines by hand, or fencing the awkward spots with clang-format off/on. Both leave the files in a state the tool disagrees with, so the noise comes back on the next edit. Raising the column limit would hide the symptom and still not fix the packed if/else or the include order. So I take the formatter's output as it is, even where it reads a little worse. Two examples: it joins "\r\neA==\r\n" and "\r\n--" onto one line, and it breaks "see attached\r\n--" away from the boundary variable that follows it.

The main risk is silently changing what a string means. The expected texts mix adjacent string literals, which the compiler joins, with operator+ on std::string. If the formatter split or merged a literal, or moved a "+" across a literal boundary, the expected message could change. I need to check that every literal keeps its exact characters and escapes, for example the quoted filename with its escaped quote and backslash, and that the order of pieces stays the same. The config cases need the same care. One of them deliberately splits a UTF-8 Kelvin-sign literal from the "ey" that follows it, so the hex escape doesn't swallow the next characters. That split must survive the re-wrap.

The include reorder in the socket test moves net/socket_connection.h out of its own first block and in among the project headers after the system ones. That header then no longer gets compiled first in that test, so a missing include inside it could go unnoticed there. It probably still compiles first somewhere else, but that needs a look. Beyond that, the production files change only in layout: the quoted-printable error log, the RFC 5322 date format, the attachment header write and the attachment error message. The calls and arguments stay the same.

No new test is needed, because behaviour must not move. The existing suite has to pass unchanged. That matters most for the exact-text assertions in the message tests, such as the multipart layout, the BCC exclusion and the position of the body part, since they are the most likely to break if a literal got altered. A formatter dry run over these files should then report nothing to change, which confirms they now match the project style.